The test runner sandboxes HOME and the XDG data, config and cache directories into a temporary directory, but it leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory, or unset. Runtime files from tests should also stay inside the sandbox, so runs stay isolated and reproducible.

The main function builds a QTemporaryDir, uses its path as root, and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it before forcing the offscreen platform and a German locale. XDG_RUNTIME_DIR is never touched. Whatever it is in the caller's environment leaks into the tests. On CI it may be missing entirely, and then Qt's QStandardPaths falls back on its own. Either way, sockets, locks or other runtime files can land outside the sandbox.

I point XDG_RUNTIME_DIR at a .runtime folder under root, matching the other variables. Unlike the data and config paths, Qt is strict about the runtime directory: it probably warns or rejects it unless it exists and has owner-only 0700 permissions. So I create it up front with QDir().mkpath and set ReadOwner, WriteOwner and ExeOwner through QFile::setPermissions, which needs the QFile include. A check worth having is that QStandardPaths::writableLocation(RuntimeLocation) resolves inside the temp root without warnings.